Text cutting is fixed at the box limit of 1000 characters (code points). The mapping view is getting a column of sample values beside each drop-down, and those samples need to be cut at a much shorter length, still cleanly at code points and ending with "…".

Today `cut_for_box` walks code points with `next_code_point` up to `kMaxShownChars`. If the end of `s` is reached first, it returns `s` whole. Otherwise it copies only the kept prefix and appends "…". The logic is right, but the limit is hard-wired. The new samples column in the mapping view probably wants something like `kSampleChars` characters per value. I don't want to copy the code-point loop into the sample code, and I don't want to give `cut_for_box` a defaulted parameter, because its name says "box".

So I'll add `cut_after(s, max_chars)` holding the loop unchanged, and make `cut_for_box` a one-line call with `kMaxShownChars`. Existing box callers keep their behaviour, and `quoted_for_box` still cuts as `cut_for_box` does. The header comment moves to `cut_after`. Tests should pin down several things. A string of exactly `max_chars` code points stays unchanged. One more code point gets cut and gains "…". Multibyte characters are counted as single characters and never split. A `max_chars` of zero on a non-empty string presumably gives just "…".